The test sources for the real-peer scenarios (kglobalaccel, the portal front end and back end, and the shared peer-desktop helpers) no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want the tests brought into line with the formatter's output so that formatting stays clean and reviews show only real changes. Test behaviour, names and messages must stay exactly as they are.

Today the kglobalaccel test fixture packs several things onto long single lines. The `ShortcutInfo` alias spells out six of its eight struct members on one long line. `SetUp` puts the xdotool `find_program` check and its `WENDLOW_PEER_UNAVAILABLE` skip on one line. The `start_peer` call for kglobalaccel5 continues past the limit, and so does the streamed "status … running" message after the `wait_for_line` assertion. In the key-press test, the loop that counts "[kde] pressed translate_popup -> spawning popup" lines also sits on one line. None of this is wrong as code. It is simply wider than the column limit, which has probably been narrowed, so the formatter wants to wrap it.

The cleanest fix is to run the formatter and accept what it produces, not to hand-wrap lines in my own way. Hand-wrapping would drift from the tool and be undone the next time it runs. Everything here stays the same in meaning. The if-body moves to its own indented line, the `start_peer` call breaks after `auto why =`, the template arguments of `ShortcutInfo` rebalance across two lines, and the `"\n"` in the assertion stream gets its own `<<` line. The string literals and argument order stay the same, so the skip reasons, the expected daemon lines and the failure output are identical.

The same pass has to cover the sibling files, or the check stays red. In the test-support header, the backslash column of the `WENDLOW_PEER_UNAVAILABLE` macro needs realigning, and the `start_peer` declaration needs wrapping. The portal test has long `stub_tool`, `createProxy`, `getProperty` and `callMethod` chains and a while-condition to break. In the support source, the sdbus-c++ include moves into the sorted system-include block, and long signatures and a `waitid` guard need wrapping. Moving that include is the one edit that could in principle matter, but sdbus-c++ should not depend on the order of the POSIX headers around it. I still need to confirm that it compiles cleanly.

No new test is needed because behaviour does not change. The useful checks are that the suite builds, that the tests still pass or skip with the same reasons, and that running the formatter a second time leaves these files untouched.